Several source files each define their own private helper that turns a double estimate or block figure into an integer. These copies differ: some round and some truncate, some saturate, and they map negatives and NaN differently. Two are identical copies of the same truncating helper. I want these conversions to live in one shared place, with each call site keeping its current behaviour. That way the rules stay consistent and are documented once, not drifting apart file by file.

Today this file has its own estimateAsU64. It returns 0 for anything not greater than zero, which includes NaN and the -1 "cannot estimate". It rounds half away from zero and saturates at UINT64_MAX. saveState uses it for the potential-unique and unique-after-split lines. The other files each carry their own variant. The report figures use estimateToU64, which truncates, maps NaN to 0 and maps -1 to 2^64−1, which callers test for. DCKHeap has truncToU64, which truncates, floors at zero and saturates. There are also three copies of truncToI64, which truncates toward zero, saturates and maps NaN to 0. The behaviours really do differ, so I can't fold them into one function. Each call site needs a helper that names its rule.

So I'm putting them into a shared counts header with names that say what they do: roundedCountOrZero for this file, truncatedCountOrAllOnes, truncatedCountOrZero and truncatedBlocks. Here I include that header, delete the local helper and call roundedCountOrZero in both places. The written sketch file must not change. Tests should pin down the edge cases for each helper: NaN, -1, exactly 0.5 and 2.5 for rounding, values at and beyond 2^64 and 2^63, and negatives that are large in magnitude. A round-trip test of saveState's output should confirm the numbers come out the same as before.